Searches with LIKE patterns must match exactly the rows that a case-folded index counts. Otherwise index-narrowed searches in the Spanish catalogues miss or add rows. The pattern matcher's documentation should state the single case folding and UTF-16 reading it shares with collation.

The header comment on JetPattern says that case never matters and that a leading U+FEFF counts as a character, "as the order of texts reads it". Search columns now get a second index in the ESLIKE collation, which is case-folded and counts rows that begin with a text. LIKE matching and that index must therefore fold case and read UTF-16 units the same way. If they differ, a prefix narrowed through the index can disagree with what the pattern accepts. I want the comment to point at collation/CaseFold.h for folding and collation/Utf16Units.h for reading characters, rather than restating one edge case such as U+FEFF. A restated case drifts when those rules change.

I still need to check that the JetPattern implementation calls those helpers and does not keep its own copies. A test should pin down that "ñ*" matches "Ñu" both by the pattern and through the ESLIKE index.